On the line-up screen the two squad lists cannot be right-clicked: there is no player menu on an entry in either the own squad or the other club's. The list titles are drawn above the lists' boxes. The own list's five type toggles ("S", "M", "*", "A", "T") have no set row over the entries. When an assistant sets the line-up, nothing on the list says so. Wanted: a right click on any entry opens that player's menu, as it does elsewhere. The titles sit inside the boxes. The toggles form a row over the own entries, one line lower when an assistant sets the line-up, with that line naming him.

Right now `liste_zeichnen` draws the title at the icon's own top (`icon->x, icon->y`), so the text stands outside the box. The entries start four pixels lower, at `icon->y + 4`. Only the own list keeps its entries' tops, in the vector `eigene_oben`, and only a left click uses them, to open the detail page. The other club's list keeps no tops and no entries, and neither icon has a `kontext` handler. A right click therefore has nothing to work with. The five type toggles (numbers 1248–1252) are not placed by this screen at all.

For the menu, I keep tops and entries for both lists: `eigene_oben_liste`/`fremde_oben_liste` and `eigene_eintraege`/`fremde_eintraege`. The old name `eigene_oben` becomes the own entries' offset inside the icon. I put the hit test and menu creation in one exported function, `Spieler_Einsetzen_Liste_Kontext`, that takes the icon, the tops, the entries and a y. A wrapper inside the screen would only serve this screen, but the transfer search page draws the same lists and wants the same menu, so it should call the same function.

The function picks the last entry whose top is at or above y. It returns null when y is above the first top. It also returns null when the chosen entry has `spnr < 0`, which is the notice of a full list. The player menu keeps the icon it was built from while it is open, so I hand it a static copy of the list icon with `kennung_1` set to the player and `kennung_2` to the team. A stack copy would not outlive the call.

For the layout, both list icons start at y 82 with height 354, and the title is drawn 14 pixels into the box. The other club's entries begin 18 pixels in, which is y 100 as before. The own entries begin under the toggle row. A new `Spieler_Einsetzen_Set_Own_Button_Positionen(art)` puts the toggles at x `4 + 15*k`, at y 100, or y 115 for kind 2. It sets the own entries' offset to the row's bottom plus a gap of 2, measured from the list icon's top. It also switches the line "(… übernimmt die Aufstellung)" on or off. That line is drawn between title and row and shortened to the icon's width. `Spieler_Einsetzen_Own_Button_Art` returns 2 when `Assistent_Mit_Aufgabe(team, 0)` finds an assistant, else 0. The screen applies it on opening.

An edge case: the transfer search has type toggles with the same numbers. A lookup by number could then move the wrong page's buttons. So the positioning function searches this screen's own `liste`, and the screen registers its list with `Menue_Icon_Liste_Registrieren` after adding it. The search page needs to do the same for its own icons and to keep its drawn tops so its lists can share the menu.

If the own list is not on screen when the positioning is called, it reports "Spieler_Einsetzen_Set_Own_Button_Positionen: ss==NULL!" through `Print_Fehler` and does nothing. That needs the print header.

Tests should pin down several things:
- With no line-up assistant the kind is 0, and the five toggles stand at y 100 with x `4 + 15k`, below the title.
- With an assistant given task 0 the kind is 2 and the row is at 115.
- Calling with kind 0 brings the row back to 100.
- With the screen cleared, the call logs the error message.
- Both list icons carry a `kontext` handler.
- Given tops 100/110/120 and a third entry that is the full-list notice, y 115 gives a menu whose title contains the second player's name, while y 95 and y 125 give none.